Three source files each carry their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. These are CFolderHandle in the meeting-reading code, CDescriptor in the folder-file listing code, and CFileDescriptor in the file I/O code. They are nearly identical, and each has to be kept correct on its own. I want one shared owner for descriptors, used by all three places, so that closing and ownership rules are defined once. The reading, scanning and writing behaviour must stay exactly as it is today.

In this file, CFolderHandle opens the folder itself in its constructor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes it in the destructor if the descriptor is non-negative, and exposes Get(). ReadLocalMeeting and ScanLocalMeetings both use it. ScanLocalMeetings returns an empty map when Get() is negative. The folder-listing file has a CDescriptor that does the same thing but takes an already-open int. The file I/O code has a CFileDescriptor that also adds Release(). Keeping three copies of the same close-on-destruction logic is the problem.

I'm moving the fullest of the three, the one with Release(), into a shared store/FileDescriptor.h. All three callers then include that header. CFolderHandle does two jobs, owning the descriptor and choosing the open flags. I'm splitting those apart. A small OpenFolder helper in the anonymous namespace keeps the exact flags, and the shared owner wraps whatever it returns. I prefer this to making the shared class know about directories, because the other callers open files with openat and their own flags, such as O_NONBLOCK in ReadStampedFile. A generic owner that takes an int suits all of them.

Edge cases stay as they are. A failed open yields -1, the owner skips close for negative values, and callers still check Get() < 0. Copying remains deleted. I should confirm that the shared header includes unistd.h for close, and that nothing still refers to the removed local names. Tests should confirm that ScanLocalMeetings returns an empty map for a missing folder, that ReadLocalMeeting still reads an existing meeting, and that descriptors don't leak across repeated scans.